The search dialog has no way to say whether compressed files (archives) should be searched inside. Users who want hits from files held in archives cannot ask for them, and users who don't want them cannot leave them out. The wanted outcome is a "Search compressed files" check box among the search options. It should be on by default and remembered between sessions like the other check boxes. Like the other inputs, it should be disabled while a search runs, and its state should be carried into each search request. That lets people choose whether archive contents are trawled.

Today SearchDialog reads and writes three check boxes: Regex, CaseSensitive and Subfolders. It reads them in OnInitDialog, writes them in SaveInputs, and copies Subfolders into the request in BuildRequest. The request has a searchCompressed field now, but nothing in the dialog sets it, so the user's choice can't reach the search. I'm adding ControlId::Compressed, which the view and widget code now handle. It needs the same three touch points as Subfolders. First, it's read from settings under the CheckBox section with the new kCompressed key. Second, it's written back in SaveInputs. Third, it's copied into request.searchCompressed right after includeSubfolders.

The default is the one real decision. The other check boxes read with a default of 0, but this one reads with 1, so a settings file with no entry leaves it checked. Only an explicit 0 turns it off. That matches the comment on kCompressed, and it means existing users get archive search without hunting for a new option. I'm keeping the "!= 0" test, so any nonzero hand-edited value counts as on.

The new control also has to go into kInputs. That table has to follow SetInputsEnabled's order, and it drives enabling and disabling the inputs around a search. I'm putting it after Subfolders and before ReadAs, which matches the new tab order in the widget. If it were left out, the box would stay clickable during a running search.

A test should check three things: a missing setting initialises the box as checked, a stored 0 initialises it as unchecked, and SaveInputs round-trips the value. It should also check that BuildRequest sets searchCompressed from the box, and that the control is disabled and re-enabled along with the other inputs.